The "skip rows on never-touched pages, otherwise zero the first N bytes" step is written out by hand at every clearing site, with one file having its own local helper. Each copy repeats the row twice and invites a mismatch. The project wants one shared way to do this that every clearing loop uses.

In ClearBattleRecords, each row of BattleUnits and HitRecords is zeroed by asking the StaticPages object whether the row's pages were Touched and, if so, calling std::memset on that same row with a byte count. The row expression appears twice, so an edit could check one row and clear another. The same shape repeats in the effect, dungeon, world and master-table clearing code, and ClearRowWords already wraps it in one file, but it is static and counts words.

I'll put a ClearRow member template on StaticPages that takes the row by reference and a byte count, so the header needs <cstring>. Bytes rather than words fit the callers that pass kItemRecordCopiedBytes, and I'll drop the local word helper. Behaviour stays the same: HitRecords still clears 20 * 4 bytes and BattleUnits kBattleUnitClearedWords * 4. A test should check that touched rows are zeroed only up to the given byte count and that rows on untouched pages are left as they are.